The four RSA operations of the engine each decide on their own which paddings they accept, and they do it in different places. Private decrypt, public encrypt and public decrypt reject an unknown padding up front. Private encrypt only rejects it after it has fetched the context, checked the input and allocated its working block. I want every operation to refuse a padding it does not serve, and to do it first, the same way each time. The accepted set per operation should stay as it is. It should be readable in one place, so it is clear that raw padding is there for OpenSSL's own PSS.

Today zorvel_rsa_priv_dec, zorvel_rsa_pub_enc and zorvel_rsa_pub_dec each open with a hand-written condition on the padding. That condition logs the same debug line begin_op would have logged and then returns unsupported_padding. zorvel_rsa_priv_enc has no such guard. It calls begin_op, allocates a k-byte rsa_block, and only then reaches an if/else chain over PKCS#1 and no padding, whose final else reports the unsupported padding. So the one operation does real work before refusing, and the rule for which paddings are allowed is spread across four functions. Only one of them explains why raw padding is there.

My plan is to give each rsa_op a bitmask of the paddings it serves, next to its name and function code. begin_op then checks that mask right after its debug log and before it asks for the context. The sets stay what they are now. Private decrypt and public encrypt take PKCS#1, none and OAEP. Private encrypt and public decrypt take PKCS#1 and none. SSLv23 is in none of them, since OpenSSL 3 no longer has it. I'll note that on the struct, and note on the two raw-capable ops that "none" is what OpenSSL's PSS signing and verification ask for. A mask beats a switch in begin_op or a list of allowed values, because the policy then lives in the table of operations and nowhere else. To do this, unsupported_padding has to move above begin_op.

The shift needs care. A padding below 0 or above 31 would make 1u << padding undefined, so I check the range before testing the bit. Any such value is unsupported. Because begin_op now filters, the priv_enc chain can shrink to a choice between RSA_padding_add_PKCS1_type_1 and RSA_padding_add_none, with its existing pad-check error kept. The only padding that can reach the "none" branch there is RSA_NO_PADDING. The per-function guards in priv_dec, pub_enc and pub_dec go away.

The two public operations also share the same opening. They run begin_op, then lookup with 0, then software_fallback with rsa_pub_enc or rsa_pub_dec when there is no token object, then the block allocation. I'll pull that into a begin_public_op that returns false when the operation ends early and leaves the result in an out-parameter: -1, the software result, or out_of_memory. The ordering is worth keeping. The padding check still comes before any software fallback, so a padding the engine refuses is refused even for keys that would run in software, as before. In zorvel_rsa_pub_dec the result variable is then declared up front, so the raw-padding branch and the PKCS#1 check assign to it instead of declaring new ones. The raw branch folds to a conditional on a negative result.

One behaviour difference stays small but real. For an unsupported padding, priv_enc no longer touches the context or allocates. The other three now log the debug line once, from begin_op, instead of from their own guard. The error queue still gets ZORVEL_R_UNSUPPORTED_PADDING under the operation's own function code.

Tests should pin the sets per operation. OAEP must be refused by private encrypt and public decrypt and accepted by the other two. Raw padding must work on all four, and a PSS sign and verify through OpenSSL must still pass through the engine. Negative and very large padding values must be reported as unsupported, not crash. A public operation without a token object must still refuse an unsupported padding rather than fall back to software. Each refusal should be checked against the function code of its own operation in the error queue.